A plug-in that lets players hand-edit a settings file cannot read that file back through the platform layer. Only file creation for writing and writing itself are provided today. Reading an existing file whole is needed so that mistakes in a hand edit can be reported to the player by line.

Today the header declares only the write side of file access: CreateFileA, WriteFile, and DeleteFileA for retiring the per-user copy after a save into the game folder. In the implementation, CreateFileA accepts only GENERIC_WRITE with CREATE_ALWAYS. Handles stay in openFiles for as long as the game runs, because nothing ever closes them. A settings reader needs to open an existing file, read all of it, and let it go. So I am declaring ReadFile and CloseHandle next to the other file functions, with the Win32 shapes the plug-ins already expect, including the unused overlapped pointer. CreateFileA also has to accept GENERIC_READ with OPEN_EXISTING.

Reading should only succeed on a regular file. Both ReadFile and WriteFile should reject handles that are not in openFiles, so I am moving that check into a shared IsOpenFile. ReadFile reports a short read through the count it fills in and fails only on a stream error. That way reaching the end of the file still succeeds with fewer bytes read. CloseHandle erases the entry, which closes the file, and returns 0 for an unknown handle. Tests should cover these cases: reading a file back in full, a read past the end returning success with zero bytes, a read on a closed or unknown handle failing, a directory being refused for reading, and any other access and disposition pair still being refused.